Under the Unicode (UTF-8) code page, case and sort order do not yet work for text in every script. Upper-casing, comparing answers ignoring case, sorting and the letter key should all follow Unicode's own rules. "ß" should upper-case to "SS", and "Straße" should equal "STRASSE". The lenient rule for i should stay as on the single-byte pages. Sorting should use the order shared by all languages so it is the same on every machine. Invalid bytes should not break anything. Word lists in any language depend on this for consistent answers and sorting.

The text-level functions of the code page (UpperCase, SameTextUpper, Compare, LetterKey) are documented around the single-byte pages. Their order weighs symbols, then digits, then Latin, Greek and Cyrillic letters, with accent and case tie-breaks. Their case rules are built on per-byte rows. Under UTF-8 a byte above 0x7F is only part of a character, so those rows mean nothing there. Unicode text needs its own rules: full upper case and full folding, and an order covering every script. I also want to state in the header which byte-level functions (ToUnicode, FromUnicode, Upper, SameLetterIgnoringCase, Row, LatinLetters) hold only for the six single-byte pages.

For the order I plan to use ICU's root collation rather than any locale's, because the order must be the same on every machine. I need it at three strengths. PRIMARY gives the letter key, SECONDARY adds accents when case is ignored, and TERTIARY adds case. An ICU collator is not shared between threads, so I keep one per strength per thread and return nullptr when ICU cannot open one. Normalization mode goes on so composed and decomposed input collate alike. After the collator, when case is not ignored, ties fall to the bytes so the order stays total. With ignoreCase there is no byte tie-break, so texts differing only in case compare as 0. LetterKey becomes the primary sort key of the letters alone, one element per byte of it. That gives "Tür" and "TUR" the same key, and "Straße" and "STRASSE" too.

For case-insensitive equality I will not hand the job to ICU's case-insensitive compare. The single-byte pages let I pair with i under the general rule, and İ with i and I with ı under the Turkish one, while İ and ı stay apart. That relation is not transitive, so no plain folding gives it. I fold each character fully (ß becomes ss) but map the four i letters to marks above the last code point, 0x110000 to 0x110003, so they cannot collide with real characters. The folded sequences are then compared element by element with the pairing rule. ASCII takes a quick path, and a byte that is not UTF-8 stands for U+FFFD.

Several edge cases need care. "ﬁx" should upper-case to "FIX" and "ǆemper" to "ǄEMPER". Greek final sigma upper-cases to Σ. CJK and Arabic pass through unchanged. Invalid bytes come out as U+FFFD, so "\xFF a" gives "\uFFFD A". A control character carries no collation weight, so "a" and "a\x01" tie in the collator. The byte tie-break then puts "a" first, and with ignoreCase they compare equal.

Beyond the code page source, the header comments need updating, and the ICU collation and locale headers must be included. The build probably also needs ICU's i18n library, since collation lives there rather than in the common library. That still needs checking.

The test should pin down upper case across scripts, including ß, the ligature, the digraph, Turkish letters, CJK, Arabic and an invalid byte. It should check SameTextUpper in both argument orders for the i cases ("kır" vs "kir" false, "İ" vs "ı" false, "ırmak" vs "IRMAK" true) and for length differences. LetterKey equality should hold across accents and case but not across a space. A reversed list of Latin, Greek and Cyrillic words should sort back into order. Finally, the tie-breaks: accent before case, lower before upper, equality under ignoreCase, and the control-character case.